An export of a definition file leaves out descriptive fields: the extension, author, creator and file count come out empty or wrong. This happens because the file is read only the strict way that file testing uses. Exports should show those fields as the scanner reads them, while still rejecting malformed files just as strictly.

Today RunExport reads the definition with ReadStrictDefinition alone. That reader keeps what testing files needs, so ext, user, creator and file_num probably never get filled in, and the export formats that show them have nothing to show. I do not want to widen the strict reader, because every testing mode depends on it staying lean. So I will add ReadExportedDefinition. It reads strictly first, then reads the same path again through ReadDefinitionContent, the loader that reads these fields the way the scanner does, and moves just those four fields over. If the second read fails, I pass err through WithReason before returning false.

ReadExportedDefinition goes in the command's header so the agreement test can call it in place of ReadStrictDefinition. That test should then check that an exported definition carries the extension, author, creator and file count, and that a malformed file still fails.